Many window and dialog accessors, KrathForm among them, create a single instance that is never destroyed. Tests cannot get a fresh window between cases, so state leaks from one test into the next. The windows should still live for the whole run in the application, but a test should be able to tear one down and get a new one on next use.

Today KrathForm() keeps a function-local static pointer set once to new TKrathForm and hands back that pointer forever. The comment gives the reason: a window must not be destroyed from a static destructor after the application object is gone. That reason still holds, so I keep the instance leaked in normal runs. The catch is that there is no way to reset it, and the same shape repeats across the dialogs and forms and the printer accessor.

Instead of giving each accessor its own reset function, I make the static pointer start as nullptr and route creation through a shared LongLived helper in platform/core/long_lived.h. It receives the pointer slot and a factory lambda, and it probably records the slot so a test reset can delete the object and null the slot. Accessors that return a reference dereference the helper's result. I update every such accessor the same way and reword the comment so it says destruction happens only through a test's reset. A test should check that after a reset, KrathForm() returns a newly built form, and that repeated calls with no reset in between return the same pointer.